The Direct3D 8 device class keeps its own render-state and texture-stage-state tables. It fills in their defaults and turns them into the rasterizer's draw state, all inline alongside the COM methods. That makes the mapping from D3D states to rasterizer settings hard to test or reuse without building a whole device. It also makes the device class long. I want the state storage, the platform defaults, and the translation and refusal rules to live apart from the device. The device's behaviour must stay the same: same defaults, same accepted and refused draws, same Get/Set results.

Right now the device owns two raw arrays, renderStates_ sized kRenderStateCount and stageStates_ sized kStageCount by kStageStateCount. The constructor fills them through SetDefaults. That sets ZENABLE false, solid fill and Gouraud shading by numeric value, Z writes on, ONE/ZERO blending, CCW culling, less-equal compare, a texture factor of 0xFFFFFFFF, lighting and colour vertex on. For every stage it sets defaults where stage 0 modulates and selects arg1 for alpha and the other stages are disabled, with wrap addressing, point filters and no mip filter. BuildDrawState then runs static helpers ToOp, ToArg, ToFilter and ToBlend over stage 0 and a few render states. It refuses anything beyond ops Disable, SelectArg1, SelectArg2 and Modulate, args Diffuse/Current, Texture and TFactor, wrap addressing, ZERO/ONE blends, and a disabled stage 1. It also maps the cull mode and copies the texture factor.

None of this needs the device. The only device-specific parts are the render target and the bound texture. So I'll move the tables, the counts, the default values and the translation into their own unit. That gives a small aggregate, DeviceStates, with render and stage arrays and a SetDefaults member, plus a free TranslateStates(states, drawState) that returns false on an unsupported combination. The device then holds one states_ member, calls states_.SetDefaults() in the constructor, and indexes states_.render and states_.stage in the Set/Get methods. BuildDrawState becomes TranslateStates followed by the target and texture handling it already does.

I could keep the helpers as private statics and only move the arrays, but then the refusal rules would still only be reachable through a device. Putting the translation in a free function is what makes it testable against plain state tables. kRenderStateCount, kStageCount and kStageStateCount still have to be visible here for the bounds checks in SetRenderState, GetRenderState and the stage methods. So the new header has to export them, and the local constants go. The fill, shade and compare value constants move with the defaults, since the device no longer uses them.

Order inside BuildDrawState matters a little. Translation runs first and can fail before target or texture are touched. That is fine, because a refused draw discards the partially filled DrawState anyway. The texture check that rejects non-32-bit or unreadable levels stays in the device, because it needs TextureImpl and SurfaceImpl. I must make sure TranslateStates writes every field the old code wrote. That covers the stage ops, args, both filters, blendEnabled, and srcBlend/dstBlend only when blending is on. It also covers cull and textureFactor. Otherwise the draw state would be left with stale or default values.

Edge cases to keep exactly as they are: CURRENT still maps to diffuse, NONE and POINT still map to point filtering, and LINEAR and ANISOTROPIC still map to linear. An unknown cull value is still refused. Blend factors are only checked when ALPHABLENDENABLE is non-zero. The std::fill and <algorithm>/<iterator> uses probably move too, and I should check whether this file still needs those includes.

A test should pin three things. First, the defaults, both the render values and each stage's values, including TEXCOORDINDEX equal to the stage number. Second, that translating the defaults succeeds and gives Modulate/SelectArg1, Texture/Diffuse args, point filters, counter-clockwise culling, blending off and a factor of 0xFFFFFFFF. Third, that each unsupported setting alone makes translation fail: a clamp address, a non-disabled stage 1, an unsupported blend with blending on, an unknown op or arg, and a bad cull value. A separate check should confirm that the same unsupported blend factor passes when blending is off.